When a face is listed many times, say thousands of copies of one face, the pass that finds repeated faces becomes slow. There is also no good answer when no number of kept copies leaves every edge shared by an even number of faces. In that case each face should be kept once. Large repeat counts should be handled in about one pass, and the order of the result should stay deterministic.

In `findRepeats`, a bucket of more than two keys is copied into `run` and sorted with `std::sort`. The comparator is `less`, with the list index breaking ties so the unstable sort still gives a fixed order. When a single face is repeated thousands of times, every element is equal, so each comparison calls `less` twice and compares the corners, and that happens n log n times. The common case is a bucket that holds nothing but copies of one face. I want to detect that with one pass of `same` against `run[0]`. If every entry matches, I hand the whole run to `take` and skip both the sort and the grouping loop.

For mixed buckets I switch to `std::stable_sort` with plain `less`. The run is built in list order, so a stable sort keeps the same index order within a set that the tie-break gave, and each equal pair costs fewer calls. Separately, the header comment has to describe the new rule: where no count of copies closes the edges, each face drops to one copy. The code for that rule probably lives elsewhere in this file and still needs a check against the new wording. Tests should cover a face repeated many times, a mixed bucket that keeps index order within each set, and a surface where no count of copies makes the edges even.